Reindexing must not damage a table that someone else is working with. Today, when INDEXON or the firm-wide INDEKSUJ reaches a table that another work area holds open and writes through its index, the outcome is unclear. The index that user depends on could be replaced or lost under them. The wanted behaviour is that a table in use keeps its index exactly as it is, and the caller is told the old index remains. A structural .cdx that is damaged, once nobody holds the table, is simply built again with the requested tags.

INDEXON already retries a table that another area holds, eleven times per the existing test. What I can't yet pin down is what it does when it still can't get the table exclusively. A user who opened the table shared through S_OTWORZ with the lpp order is writing through that .cdx. If INDEXON then recreates the file with a different tag, or truncates it, their index no longer matches what they hold. The sensible outcome is to leave the file alone. INDEXON should then report a distinct result, kOldIndexRemains, so callers can tell "indexed" from "kept what was there". INDEKSUJ walks the catalogue, and it should hit the same path and skip such a table rather than fail.

The opposite case matters as much. A .cdx that is pure garbage, like 1024 bytes of 0xff, must not count as "an index in use" just because opening it fails. Elsewhere, the work area is learning to open a table without a damaged structural index and to record it through damagedIndex(). INDEXON should treat that as a reason to rebuild, not to refuse. The rebuild must leave exactly the requested tags: the new file holds only mc=mc, with nothing merged from the broken one. I need to check that the damaged-index detection doesn't misread "held by another" as "damaged", or the reverse.

The tests pin both halves down. First, I build t.cdx with lpp, open it shared as "user", and call INDEXON with mc. The result must be kOldIndexRemains and the file must match the earlier bytes exactly. Then I close it, overwrite the .cdx with 0xff, and expect kIndexed with tags {"mc=mc"}. For the firm case, obcy.cdx holds lpp and is open shared while INDEKSUJ runs. Its tags must stay {"lpp=lpp"}.